When a panel (popover or form sheet) is presented with animation and the user presses Escape before the presentation animation finishes, the key is dropped and the panel stays open. Escape pressed that early should still close the panel, once it has finished coming in, so that quick typists never lose a key to the animation.

Today Window::userDismiss returns at once when the presented controller has beingPresented_ or beingDismissed_ set. So an Escape that lands while a panel is still animating in does nothing at all, and the user has to press it again. The guard on beingDismissed_ is right, because a panel already leaving should not be dismissed twice. The guard on beingPresented_ is what loses the key. I'll drop only the beingPresented_ check and keep the rest of the function as it is. The intent is that a panel still coming in goes away once it is in. I still need to check that dismissPresented, which userDismiss probably reaches, handles a controller that is mid-presentation. It should wait for or finish the appearing animation before it starts dismissing, rather than tearing the panel down half-built.

The test should turn animations on and cover both popover and formSheet. It presents a panel animated from root and asserts isBeingPresented() right after draining. Then it sends Escape and advances the clock with drains twice, so both the finishing presentation and the dismissal can run. Finally it expects root->presentedViewController() to be null, and it turns animations back off at the end.